The update commands still use a raw hex text ID (0x108000C) for the "update finishing process" error. The same file also calls the standard-library thread sleep directly while it waits for the launching program to exit. Other parts of the code base are being moved to named text identifiers and one shared sleep helper. This file should follow the same conventions, so that message lookups are readable and waiting is done in one consistent way. Behaviour must stay the same.

In UpdateDownload, when services::StartUpdateFinisher fails, the code shows an error through core::App().TextOr with the literal 0x108000C and an English fallback. In UpdateInstall, while the program that started the finisher still exists, the code polls ::kill(a.after, 0). It does this up to 1200 times and sleeps 100 ms between tries with std::this_thread::sleep_for. The magic number gives no hint of which message it refers to. The direct sleep is the same pattern other files are dropping in favour of core::SleepMs.

I'll include core/TextIds.h and use core::text::FinisherFailed in place of the literal. That constant has to resolve to the same ID, or the translated text will stop being found. I'll also include core/Sleep.h, call core::SleepMs(100), and drop <thread>. Whether <chrono> is still needed for other uses in this file needs a look. The loop bound, the kill check and the fallback strings stay as they are. A test could check that a failed finisher start still shows the same message, and that the install still waits while the parent process is alive.